The Codex test fixture in KolvaAgent2CodexTest no longer compiles. The models report it checks now names its list of model identifiers differently, so the negotiation test reads a field that does not exist. Bring the test in line with the renamed field so the suite builds and runs again.

The negotiation test checks that the models callback received exactly one entry, "gpt-5". It reads this through a field called `models` on the report returned by `callback.read(callback.models)`. The report type now exposes the list as `modelIds`, probably because the old name was ambiguous next to the callback member that is also called `models`. So I only need to change the field the assertion reads. The expected value stays `std::vector<std::string>{"gpt-5"}`, so the test still pins down that the single model id comes through in order. Any other test that reads the old field probably needs the same rename, and I still need to grep for those.

While I'm in the fixture, I'll put braces around the `ASSERT_TRUE` under `if (waitReady)` in setup. That macro expands to a statement with its own internal if/else. Without braces, the dangling-else arrangement can draw compiler warnings and could misbind if an else clause is ever added. The behaviour stays the same: with `waitReady` set, setup still asserts that `ready` fires within 30 seconds.